Opening a polyhedron file named on the command line fails when the file's name is not valid UTF-8, for example an old Latin-1 name with umlauts. The argument reaches the program as a QString, and the bytes it cannot decode are replaced, so the file is never found. Such files should open just as they do from the file dialog.

Right now parseCommandLine keeps the positional argument as a QString, and openWhenShown hands that QString to TMainForm::openFile. QCoreApplication::arguments() decodes argv, and any byte that is not UTF-8 is replaced in the process. After that, converting back with QFile::encodeName cannot recover the real name. The fix is to keep the file as the system's bytes. So CommandLineRequest::file becomes a QByteArray, parseCommandLine gets an optional list of native argv bytes, main builds that list from argc/argv, and the window gains an openFile overload for a QByteArray. The QString overload then only encodes its argument and forwards to it.

I don't want to reimplement QCommandLineParser, so I keep it for the parsing. I then look up which argument index holds the file: the one after "--", or the first that is neither an option nor the value of --data. I trust that native entry only if the list sizes match, the decoded argument equals the parsed file, and decoding the native bytes gives the same text. Otherwise I fall back to encodeName. Because the native list defaults to empty, existing callers and tests keep working. Tests should cover a file after "--", a file after "--data DIR", and mismatched lists.